Two things in the shared test helpers make scene tests clumsy. The grey-image writer builds a paletted 8-bit surface and saves it as BMP, which takes many lines of SDL palette and pitch handling just to write a small heightmap. The scene fixture can only build a scene from the scratch folder's default files, so a scene that reads an extra file, such as a grey heightmap, cannot use the fixture. Scene tests should be able to have extra files in place before the scene is built, and the helper should stay small.

Today writeGreyImage creates an 8-bit SDL surface, fills a 256-entry grey palette, writes each level into the pixels row by row with the surface pitch, and saves a BMP. All that code only encodes a grid of grey levels. SDL_image recognises a plain PGM by its content, so a text P2 file is enough: a header with the width, the depth and a maximum of 255, then every level in order. The same file path keeps working, and levels are indexed x + z * width from the top row in both formats, so the layout callers rely on is unchanged. I'm assuming the loader picks the format from the content and not from the extension, which the comment will state. The new code streams to the file, so the header needs <fstream>; I need to check it is included.

SceneFixture builds its scene in the member initialisers: ScratchFolder first, then SceneType, so the scene reads from the scratch folder. A test that needs one more file, such as a heightmap, has no point at which to write it before the scene's constructor runs. Writing it in the test body comes too late. I'll add a second template parameter, an ExtraFiles type whose constructor writes the files. It is stored as a member declared after folder and before scene. Member order sets construction order, so its files are written inside the scratch folder before the scene loads. The default is an empty NoExtraFiles, so existing uses of SceneFixture<Scene> still compile unchanged.

A test should check that a scene reading a grey PGM written this way sees the expected levels at a few known (x, z) points, including the corners.